Mistake cards that a player keeps missing come back in every review forever. There is no way to spot them, set them aside or give them a fresh start. The deck should count every miss a card has taken and treat a card as a leech once that count reaches a threshold. The threshold is a setting, "leech_threshold", with a default of 8, and 0 turns leeches off. The player should be able to list leeches, suspend a card so it leaves the review, resume it, or reset its misses. This state has to sync with older clients and servers without breaking them.

Today a Card carries step, due, lapses, active and the stamp `at`. The store's due() returns every active card due on or before today, and counts() tallies due, active and learnt. Nothing records how often a card has been missed in total, and nothing can keep an active card out of the review. So a card that never sticks keeps coming back and cannot be told apart from the rest.

I am adding two members to Card, `suspended` and `misses`, both optional. The reason is sync. A record from an older client or server lacks them, and a merge must not read that absence as "not suspended, zero misses" and overwrite what this side knows. When `misses` is missing, miss_count() falls back to lapses + 1, because the miss that created the card plus each lapse is exactly what the old fields imply. A negative lapses value gives 1. is_leech only fires when the threshold is above 0, so 0 really switches leeches off. The setting goes through leech_threshold_from. It accepts only a whole number from 0 to 1000 and gives the default for anything else, including empty text or trailing junk, so a bad value cannot turn leeches off by accident.

I could have used lapses as the leech count instead of adding a field. But lapses follow the schedule, and resetting a leech's count must not rewind its schedule, so misses gets its own column. The store gains leeches(threshold), set_suspended and reset_misses. Both return false when the card does not exist. leeches() also lists every suspended active card at any threshold, including 0, so a suspended card can always be found and resumed. due() leaves suspended cards out. counts() still treats them as active but never as due. forecast and card_last_seen support a view of upcoming load, and game_title gives the list something readable to show.

Other changes follow from this. The table gets Suspended and Misses columns, with an upgrade path for old files. The save statement has to bind NULL when a member is unknown. card_record should write the two members only when they are known, after the seven old ones. Reading a record should treat an unreadable member as not sent and clamp negative misses to 0. The settings seed also needs the new default. Tests that build Cards from seven members now leave the new ones empty, which needs a warning suppression.

Tests should pin down several things. miss_count must equal the actual number of misses, with finds in between not counting. The threshold edges at 7 and 8 against 8, and threshold 0, must behave as described. A suspended card must leave due() but stay in the active count, get a new stamp and be marked unsynced. A further miss must keep it suspended while raising its count. Resuming must bring it back. The schedule test should expect suspended to be false and misses to be lapses + 1.